A handle cannot say which file it actually opened, or by what name that file is reached now. After a recovery into a temporary copy, the only name it holds is the copy's. Callers need both answers through the public API, as tlvGetFileIdentity and tlvGetFileName.

Separately, in shared mode the one-writer lock is taken through the file's name at each outermost transaction. If the folder has moved, or a link now leads elsewhere, that lock may belong to another file, or to none. A transaction must lock the file it really reads and writes.

Today StartTransaction calls TakeWriterLock for every outermost transaction except a write on a recovered copy. Only when that fails does it ask NameLeadsElsewhere, to choose between Displaced and CannotOpen. A lock that succeeds through a name now pointing at a different file is accepted, so the transaction runs under the wrong file's lock. The default mode also goes through this path, although it normally holds the lock for the handle's whole life. After RecoverIntoCopy, path_ names the temporary copy, and the file's own name is not kept anywhere.

I'll move the lock logic into a private TakeTransactionLock(bool readWrite), called only in shared mode or when neither Held nor HoldsIdentityLock is true. If the name leads elsewhere, it first tries to take the name anew and returns Displaced if that fails. After locking, it compares writerLock_.LockedIdentity with identity_, because the name could move during the call. That check applies only when both identities are known and the handle is not on a recovered copy. For writing, a lock that could not be had at all is refused with CannotOpen, since it keeps no other writer out. Checking the name beforehand would not be enough, because of that race.

For the name, I'll add recoveredFrom_, which RecoverIntoCopy has to set. FileName returns recoveredFrom_ when recoveredCopy_ is set and path_ otherwise. FileIdentity returns identity_ from the handle's own open. RecoverIntoCopy should copy from its own open file rather than reopen by name.

Tests should cover these cases:
- A shared-mode transaction after the folder is moved returns Displaced, or locks the right file.
- A write with no lock available returns CannotOpen.
- tlvGetFileName returns -1 when the buffer is too small.
- A recovered handle reports the original name, not the copy's.
- An unknown identity comes back with known set to 0.